The Modbus link object can only read fixed replies and write raw hex to stop the FID stream. It has no way to cut scalar or vector FID frames from the port, and no request path through the Modbus RTU client with an operation queue. It also cannot upload firmware in chunks or connect and disconnect the FID port. The link should carry all of these, even though the running program does not drive them yet, so they can be wired up later. Tests also need a way to see the link-thread state and to shorten the upload wait.

Today the link class installs reply readers such as readAddr40118Finished on readyRead and offers writeHexToPort for the raw stop command. It keeps statusFourSeen and fidBufferReset, but it has nothing that cuts FID frames, drives the QModbusRtuSerialMaster, or uploads an image. The frame-cutting logic lives behind FidFrames. So I want the manager to hold one ScalarFidReader and one VectorFidReader as members, and to call them from two slots, readFIDFinished and readVectorFIDFinished. Neither slot is attached to readyRead; when run, each reads what is waiting on the port and emits the frames it cuts.

The two readers share fidBufferReset, so only the first one to run starts from an empty buffer. The vector reader also resets itself when GlobalState reports a vector frame error, and it checks that flag under the frame-error mutex. A status reply inside a vector stream that equals the measuring reply sets statusFourSeen. I keep isVectorFIDFrameHead and extractKnownFrames as static forwarders to FidFrames. That way tests reach the scanner chain through the manager without a port.

For the client path, I considered reusing writeHexToPort. But the client opens its own port on the same device, so ensureModbusConnected has to close serialPort first, and reopenSerialPort puts it back. Requests go through sendClientRead and sendClientWrite, each with a queued flag. A reply marked for the queue must release the next pending operation whether it succeeds or fails. Otherwise busy stays set and pendingOperations never drains. queuedOperationEnded covers the case where a queued operation ends with no reply to wait for. Raw writes on this path are allowed 30 ms to leave the port. Firmware goes out in 2048-byte chunks. Each chunk waits up to upgradeWaitMs, 30 s by default, and setUpgradeWaitMs lets a test cut that short. writeHexToPort should also log and return when the port is closed, instead of writing to it.

The ParamManager has to connect the scheduler signals for read, write, read-data, and FID port connect/disconnect, plus its own sig_sendUpgradeData. I still need to check that ModbusWorkThread declares those signals. Nothing in the running program emits them yet. The readers also need the header to pull in the FidFrames declarations, and QModbusReply must be forward-declared for the reply handlers.

Tests should read isBusy, pendingOperationCount, hasSeenStatusFour and isPortOpen on the link thread, through a blocking queued call. They should pin down the following:
- the queue drains after both a successful and a failed reply;
- statusFourSeen is set after a vector stream that carries the measuring status;
- isVectorFIDFrameHead needs more than 24 bytes, with head bytes at 0, 8, 16 and 24;
- extractKnownFrames reports found only when a scanner found a span;
- an upload with a tiny wait gives up cleanly rather than hanging;
- writeHexToPort does nothing on a closed port.